The dialog toolkit's test files each repeat the same setup: choosing the web backend, registering a small viewer page, building a dialog with OK and Cancel around a web viewer, wiring up an event recorder and reading the announced address. The shared HTTP page client also keeps each browser's cookie in process-wide tables keyed by port and token, behind a lock. That state outlives a test and hides which tabs share a browser. I want one shared, self-contained fixture for a shown web dialog, and page clients whose cookie a test passes on explicitly, so the tests stay short and independent.

The shared test header now gives the event recorder, the Background/Async/OffHost helpers for running work beside the host loop, and the PageClient that plays a browser tab. It also gives raw socket helpers and a RawStatus parser. PageClient's constructor locks a static mutex. It looks in a static CookieJar map under "port/token", and if no cookie is there it fetches the window page and stores both the cookie and the full Set-Cookie header in static maps. Cookie() and SetCookie() read those maps back. Every test that shows a dialog probably also builds its own dialog, viewer, subscriptions and address parsing.

The cookie maps are the real problem. They are global, so whatever one test leaves behind under a given port and token stays for the rest of the process. The lock exists only so that tabs made at once on several threads agree on one cookie. I'd rather say that sharing out loud. The constructor will take an optional cookie string. If it's empty, the client loads the window page itself and keeps both the cookie and the raw Set-Cookie value as members. A second tab of the same browser is then built with the first tab's Cookie(). Tests that made tabs concurrently have to create the first client up front and pass its cookie along. One thing to note: the client now always sets a Cookie default header, even an empty one when the page load fails, where before it set none.

For the setup, I'll add a gtest fixture to the header, which means including gtest and the dialog, viewer, web asset and event handler headers. SetUp selects the web backend with no browser command. It sets a 256 MiB message limit and a 3 s leave grace, collects announced addresses, registers a minimal viewer.html and builds the dialog and viewer. It subscribes the recorder to Closed, Accept, Reject, LoadStart and JSMessage through a small templated Subscribe, which hands the handler to the widget and releases its own reference. TearDown asks for delayed destruction and runs pending events. Then it releases the recorder, clears the sink, restores the message limit, since some tests probably lower it, and unregisters the page. Show() makes the dialog visible and asserts exactly one announced address matching 127.0.0.1, a port and a 32-hex-digit token. It keeps port and token and checks that GetAddress agrees. RunUntil and RunFor wrap the host loop, and RunFor is for asserting that something does not happen.

While I'm here I'll trim the helpers. Background gets Ready() in place of a generic wait_for and the free IsReady. Status() and ParseJson() read an httplib result that may be missing. Post drops its extra headers parameter and always sends the tab and the client's own Origin. The recorder funnels every event through one templated Note. The static map and mutex includes go away, and chrono literals come in.

These removals break callers, so they need a sweep. Anything using RawStatus, IsReady, wait_for, the static CookieJar or SetCookies, or Post with custom headers, for example a foreign Origin, has to move. Those cases can probably go to RawExchange or to httplib directly.

Tests should pin down a few things. A second PageClient given the first one's cookie must be accepted as the same browser, and one built with none must get its own. Show() must fail loudly if zero or two addresses are announced. After TearDown, the next test must start with a fresh recorder and the page registered again. Existing suites rewritten on the fixture should still pass unchanged in their assertions.